When the command-line tool writes a named report or chart file, it does not yet use the same careful save the windows use, so a run that fails partway, for example on a full disk, cannot count on the old file being left as it was. Named output should be replaced the same way the windows replace their files. A failure should leave the previous file untouched with nothing beside it, and still give exit status 1 and the window's own error sentence.

Today WriteBytes in the CLI file code writes a named target through QSaveFile: open, write, commit, and on any failure it builds a FileFailure from a fixed sentence such as "Action failed:\nCannot write the file" and the target. That is a separate path from the one the windows use, so behaviour under a full disk or a kill can differ from theirs. I want the CLI to go through the same ReplaceFile the windows use, which probably returns its own "Cannot write the file <path>: <reason>" text in its error out-parameter. So I change the last argument from a whole sentence to just the window's opening ("Action failed:\n" or "Error in Printing: "), append ReplaceFile's error to it, and return ExitFailed. Standard output ("-") still builds its own sentence, now as context plus "Cannot write the file". I'm assuming ExitFailed is 1, and I should check that ReplaceFile's message really has that wording.

The test uses the shared file-write hook: SetFileWriteStep(DiskFullAfter(10)) makes the write fail after a few bytes. Then it calls both WriteOutput with 5000 bytes and WriteChartPicture with a 200×200 image to the same path, and clears the hook. It checks that each message starts with the right opening followed by "Cannot write the file <path>: ", that the report's status is 1, that the old "old report\r\n" bytes are intact, and that the directory, hidden files included, holds only gold.txt, so no temporary file is left behind.